When restoring a kept version fails, the messages are inconsistent. If a kept link cannot be read from the version store, the user sees only a bare system message, with no hint of which entry failed. Failures on the destination side have the destination path built in. Restore errors should say clearly which side failed: a version-store failure should name the kept entry, and a destination failure should give just the reason.

Today RestoreVersion builds its messages unevenly. When opening the target parent fails, when keeper.Keep refuses, when MakeLink fails, or when WriteFile fails, it returns root + version.FPath + ": " plus the reason. But when ReadLinkAt fails on the version store, it returns ErrorText(linkError) alone. So the one failure that happens on the source side loses its location, and the destination failures fix a path format that the caller cannot adjust. Since restore results are reported per file, I want the caller to place the destination path itself. That probably fits the reporting that is growing around restore, but I still need to check how the caller prefixes these strings.

My plan is that RestoreVersion returns the bare reason for every destination-side failure: WalkErrorText(error), the keeper's text, ErrorText from MakeLink, and the WriteFile reason or "copy failed". A failed read of the kept link instead names where it lives: runPath, PathDelim, version.FPath, then the error. The missing-version check between these steps is left as it is. Callers that relied on the old root-prefixed text must add the path themselves, or the messages lose it. Tests should pin both shapes: a destination failure comes back without any path, and an unreadable kept link comes back prefixed with the version-store path.